In the grid, alternating row colours (odd-row and even-row back colours) are chosen by the row's raw index. When rows are hidden or folded away, the stripes break: two rows that are shown next to each other can end up the same colour. The stripes should alternate over the rows that actually show, so a hidden row never produces two same-coloured neighbours. This also has to hold while rows are appended, removed, hidden or shown again.

Today rowBackground takes `row % 2` on the model row number. A hidden row has effective height 0 in GridGeometry and still counts toward that parity. So hiding row 2 puts rows 1 and 3 next to each other with the same colour. The fix is to have the geometry answer "how many shown rows from the first down to this one". The painter then takes parity of that count instead. GridGeometry already keeps m_heights, with 0 for hidden rows. It also keeps them up to date through ensureHeights, rowHeightChanged, rowsAppended and rowsRemoved, so that is the natural place for the count. I could query the Fenwick tree, but it sums heights, not counts of shown rows. Scanning on every paint call would be quadratic across a repaint. Instead I keep a running m_hiddenRows count. While it is zero, the ordinal is simply the row number and no table is needed. Otherwise I build a prefix table lazily, once per change in which rows show, and mark it dirty from every mutation path.

Edge cases: rows out of range just return the row. A hidden row reports the ordinal of the nearest shown row above it, which can be 0 when the first row is hidden. rowHeightChanged only marks the table dirty when a row moves between zero and non-zero height. The geometry test should run through hiding, appending (including a zero-height row), removing the first row, and a full invalidate, checking the ordinals after each step. A paint test should check that red, blue, red appear on rows 1, 3 and 4 with row 2 hidden.